The plug-in hosting code (loading the library, the host session, settings, name styles) lives under the replay tool and in the `kevo::replay` namespace. Yet kevo-live depends on it as much as kevo-replay does. That makes live code and its tests reach into replay internals. We want the shared host code to stand as its own piece that both tools use on equal terms. The replay options header has to follow that move.

Today the kevo-replay options header includes `tools/replay/host/host_session.h` and `plugin_binding.h`. Its `Options` struct holds an unqualified `NameStyle` and `HostSettings`, because those types sit in `kevo::replay` alongside it. Once the host code moves to `tools/host/` under a `host` namespace, this header will no longer compile. The includes need the new paths, and the two fields become `host::NameStyle` and `host::HostSettings`. Since we are inside `kevo::replay`, `host::` should resolve to `kevo::host` without the full prefix. The default stays `kPlain`.

I'm also renaming the include guard to `KEVO_TOOLS_REPLAY_OPTIONS_H_` so guards track the real path under `tools/`. The live options header, which gets the same treatment, takes `KEVO_TOOLS_LIVE_LIVE_OPTIONS_H_`, so its guard does not clash with this one. A `using` declaration would be less churn, but it would hide where the types now live. Other users need the same qualification: the replay tests' `ContactAt` and `ReplayThroughPlugin`, and the live journal and datagram tests. `ole_date` moves too, and the replay sources that include the old paths still need a look. Passing builds of both tools and all tests are the check here, since no behaviour changes.